The find tool behaves badly when a city's data files are damaged, meaning missing, short, or not a whole number of records. The street commands and the address index carry on as if the class files were fine. Results whose objects cannot be placed give no hint that a file is at fault. The wanted behaviour is that the tool names a broken class file up front and stops with a usage error. Files found damaged while describing results should each be reported once, so the user knows which file to repair.

At present `addressIndex` checks only `streetClassOk`, so a damaged street class file reaches `AddressIndex::cached` and the failure shows up later, or not at all. In `describe`, `namedObjectBox` returns false without saying why, so an unplaced result looks the same whether the object genuinely lacks references or its .ssl or .zgs file is truncated. I'm adding a `classFilesOk(c)` helper on `Session`. It asks `classFilesProblem` from dataset/filecheck for the class, reports any problem through `o.error`, and returns whether the class is clean. The street-based entry points, including `addressIndex`, call it right after `streetClassOk` so every one of them stops before reading anything.

For `describe` I give `namedObjectBox` an optional problem out-parameter, which holds the first file that failed to read. I don't print it there; I collect it in `damaged` so that it can be reported later. `describe` runs for every result, and many records share one file. So I deduplicate on the path, which is the part of the message before the first colon. I don't compare whole messages because two records can trigger different "needed" counts in the same file. Matching on the part before the colon relies on the file paths themselves containing no colon, and that probably needs a look. A test should check that damage to one file is reported once across several results, and that a truncated street file makes `addresses`/`house` fail with a usage error.